The footer's sheets (shortcuts, slash commands, workspaces, export options) sometimes close right after they are opened, even though the user never left the application. While a newly opened sheet is still appearing, for a moment no window is active, and that is taken for the application losing focus. Sheets should close only when the application has truly lost focus.

Today, every change to a watched window's is-active property schedules closeSheetsIfDeactivated after deactivationSettle, which is 150 ms. That check walks Gtk::Window::list_toplevels(). If no visible window is active and any of the four named sheets exists, it closes them all. The settle delay covers a focus hand-off between two windows that already exist. It does not cover a sheet that is still being mapped: that gap can be longer than the settle delay, so the check sees nothing active and closes the sheet the user just opened. Raising the settle delay would slow every real deactivation and still only guess at a bound. Instead I run the check in two stages. The first pass works as before, but when it finds a deactivated state with sheets open, it schedules a second pass after a longer deactivationConfirm of 500 ms. The sheets close only if that second pass finds the same state. A visible window that is active when the second pass runs makes it return early. Both passes go through lifetime_.wrap, so callbacks that fire after the view is gone are probably dropped.

The header declaration takes the new bool parameter. Tests should pin three things. A momentary loss of activity that is back within the confirm window closes nothing. A loss that lasts through both passes closes the sheets. With no sheet open, no second pass is scheduled.